Starting a task over with "&Znovu" or closing the main window throws away a game in progress without asking. A few slips cost the player a long solve. Reloading the task should first ask "Začít úlohu znovu? Rozehraná hra se ztratí." Quitting with moves made since the last save or load should ask "Uložit rozehranou hru?" with Yes, No and Cancel. Yes saves, and if that save is cancelled or fails, the game stays open.

Separately, a saved game must not keep digits that an earlier task left in what are now clue squares. When such a game is loaded, those squares must show their sums and not a stray digit.

Today nothing asks before `loadTask` runs on a reload, and nothing stands between a close of the window and the loss of the history. `saveGame` returns nothing, so a caller cannot tell whether the player saved or backed out of the file dialog. I make `saveGame` return true only when the file was written. The reload question goes through the existing `askYesNo`, and only when `history_.moveCount > 0`. The quit question needs a third answer, so `Host` gets `askYesNoCancel` returning a small `Answer` enum. `confirmQuit` maps Yes to the result of `saveGame`, No to true and Cancel to false.

Asking on every quit once any move exists would nag right after a save. So I keep an `unsavedMoves_` flag. A successful save clears it, and so does the end of `loadSavedGame`. A move has to set it again; that setting point is probably in the move code and still needs a look. Undoing back to an empty history also means nothing is lost, which the `moveCount == 0` check covers. While the solver runs, both paths do nothing or allow the quit, as `solving()` already guards the other commands.

The second problem is in what a saved game carries. If the player enters digits in one task and then loads another where those squares are clue squares, the digits apparently survive in the cells. A later save then writes them into the file, and `loadSavedGame` shows them as captions because it only checks `cell.digit != 0`. The comment above the test says a task load must leave no digit of the previous task behind. Whether `loadTask` itself clears digits still needs a look, and the saved bytes must hold zeros at those squares. Files written by earlier versions already have the stray digits, so fixing only the writer is not enough. The loader must zero the digit of every square whose kind is not `kEntry` before it builds the look. I do that inside the existing loop instead of rejecting such files, because they are otherwise valid games.

On the window side, `showBox` should make Cancel the escape button when it is offered, so Escape on the quit box means "stay". Where Cancel is not offered, it should still fall back to No. The Qt host maps the clicked button to `Answer`, and a closed box counts as Cancel. The "Zrušit" and "Otevřít" texts come from Qt's Czech catalogue, which another test checks. I also fix the typo "s e zadáním" in the task file dialog title.

The tests should pin down the whole sequence. A reload with no moves asks nothing. With a move, No keeps the digit and Yes clears it, and the exact question text appears twice. On quitting, Cancel stays, and Yes followed by a cancelled file choice stays. No quits, and Yes with a file quits and writes exactly `kSavedGameSize` bytes. After that save, after a load, and after undoing the only move, `confirmQuit` is true with no new question.

For the stray digits, I build two small tasks with the same shape, where (2,2) and (3,2) are entries in one and clue squares in the other. I play 8s in the first, switch to the second and save. The digit bytes at offset 2506 + 28·(15·(r−1)+c−1)+5 must be zero. Then I patch 8s into a copy and load both versions. Each must show `clueCaption` at those squares, digit 0, and the real entry digit "2" at (2,3).